The locale test that checks the converter reads and writes a decimal point under a Russian locale compiles ru_RU.UTF-8 with localedef on every run when the host lacks it. That is slow, and it fails when the temp directory does not exist yet. The compiled locale should be reused across runs, and compilation should work even on a fresh temp dir.

When setlocale(LC_NUMERIC, "ru_RU.UTF-8") fails, the current code builds a path under ::testing::TempDir() and runs localedef into it unconditionally. Only after that succeeds does it set LOCPATH and retry setlocale. So a locale compiled on an earlier run is never looked for, and localedef runs every time. Also nothing creates the pelmora_locale directory first, so localedef may fail when it is missing.

I'll set LOCPATH to the private directory up front and retry setlocale before compiling anything. Only if that retry fails do I run "mkdir -p dir && localedef ...", and if that command succeeds I call setlocale once more. The drawback is that LOCPATH stays set even when nothing gets compiled. The existing guard after this still skips the test when decimal_point isn't ",", so a host without localedef behaves as before. To check it, the test should pass on a first run and then on a second run that reuses the cached locale. With the directory missing, it should still compile.